When `prepare` is called on the delivery while the background sender already has a post in flight and another run's batch is waiting, the sender has to stop cleanly. It should finish the post in flight and keep the waiting batch rather than lose or send it. The next run should start the sender again and send the kept batch first, merged with its own lines. Today this path is not covered by any test, so a regression here could drop or reorder batches without anyone noticing.

The existing tests cover an explicit stop, which finishes the post in flight and spools what waited for the next one. A second `prepare` on the same delivery probably goes through the same stopping path, but nothing pins that down. It also needs checking that a later run restarts the sender instead of leaving it stopped for good. The scenario is run 1 held in flight at the server and run 2 queued behind it. `prepare` then runs on another thread. I wait on `WriteRequestProbe::stopping` before I let run 1 through, so the test doesn't race.

After `prepare` returns, only one post should have reached the server, and the kept store should hold run 2's three lines. Then I open the server, call run 3 and expect it to return no error. The second post must be run 2's lines followed by run 3's, and once sending stops the kept store must be empty. If the production code doesn't restart the sender on the next run, this test will show it. That code still needs a look.